The kill-loop tests each carry their own copy of the same code for starting voxmgctl with its output silenced, sleeping a random delay, SIGKILLing it and reaping it to learn whether the kill ended it. The copies have already drifted: one silences stderr and one does not. Both loops should get this from the helper header they already share, so they behave alike and future loops can reuse it.

In this loop, `startMove` finishes building `args`, then forks. The child sends stdout and stderr to /dev/null, builds a null-terminated `char*` array and calls `execv(ctl.c_str(), ...)`, exiting with 127 if exec fails. `main` sleeps a random number of microseconds, sends SIGKILL, `waitpid`s into a `status` declared further up, and counts a mid-run kill when `WIFSIGNALED(status)` holds and both boxes are non-empty. The download loop repeats this with `execl`, a millisecond delay and only stdout silenced. The shared header already holds `killOptions`, so I will put a spawn helper and a kill helper there.

The spawn helper takes the whole argv with the program first and execs `argv[0]`, which keeps it general. That only works here if `args` already starts with `ctl`; I think it does, but I need to check. The kill helper is templated on the duration, so microseconds and milliseconds both work. It returns whether the process died by signal, which is false when the child had already exited before the kill. Once the download loop uses it, its stderr is silenced as well, and I am fine with that. In this file `status` may then be unused, so I should look at it. A useful test is a child that exits early: the helper should report false, and the mid-run count should not go up.